Redesigning a band currently means the caller has to write its difference section into the live bank, the threshold bank and the side-chain filter, rebuild the complement, and re-measure both normalisers by hand. This is easy to get partly wrong. I want a single entry point in the band stage header that applies a band's new section completely.

Right now any code that redesigns band b repeats the same steps: it copies the unit difference section D into bandFilters.sectionsA[b], thresholdFilters.sectionsA[b] and dynamicBands.sideChainFilter[b], derives complementFilter[b] with makeComplementSection, then sets bandNormaliser[b] and wideNormaliser from measureBandResponse. Forgetting the complement or the wide normaliser leaves the detector path silently inconsistent with the audio path. Threshold and gain target differ per caller, so they stay outside. The new entry point only takes the section, and its comment says it is what a redesign writes besides the gain target and threshold.

I'm declaring setBandSection, templated on Channels like processBandStage, taking a Biquad, so the header now includes Biquad.h. Only coefficients are copied and the running filter states are kept, so a redesign mid-stream doesn't reset the filters. The test helper writeBand switches to it. A test should check that all three filters get D's coefficients, that the complement is 1 − D, that both normalisers match fresh measurements, and that the filter states are unchanged.